Every file in an edit run sets up the search for the Find text again, once for the match test and again for each mode's replace stage. On runs over many files this is repeated, wasted work. The search should be prepared once per run and reused for every file, with edit results unchanged.

Today execute() builds a const EditTexts once, but editExistingFile then hands the raw texts.find and the compare mode to a new FindTest. ModeStream does the same for each ReplaceStream stage, so whatever search setup those classes do happens per file and per mode. I want EditTexts to carry a PreparedFind next to the find bytes and hand out a Finder for a given CompareMode. The Finder is probably built on first request and cached, because compareMode() is read per file and may differ. Preparing every mode up front in makeEditTexts would waste work on modes a run never uses. That lazy fill is why texts must be mutable, so editFile and editExistingFile in this header take EditTexts& instead of const EditTexts&.

The same finder pointer then goes to FindTest and to ModeStream, whose stages share it. applyModes keeps its const texts and prepares a local PreparedFind, since it runs outside a run. Tests should pin that matches and replacements are identical across compare modes, that one finder serves several files, and that a compare-mode change between files gets the right finder.